When the help window is made narrow, the page becomes hard to read. Lines carry only a word or two, or the page loses room to the contents beside it. The help has to sit beside whichever window asked for it, often in little space, so it needs to work well when narrow. At any width the page should show whole words on lines of several words. The contents should sit beside the page when there is room for both. When there is not, the page should stand alone with the contents one click away, and choosing a topic there should bring the page back. The window should never shrink below what the page needs.

The help window probably holds its contents tabs and the page side by side in a splitter. When the window narrows, both parts shrink, and the page takes the squeeze. The page is styled with its own font and body margin, so there is a real width below which its lines stop being readable. Right now nothing ties the window's minimum to that width. Pictures that are wider than the remaining room push things further. The window's size matters because the help is now placed beside each asking window, wherever that window stands, and it will often have only a narrow strip of screen.

I considered a simpler fix: a fixed minimum wide enough for both the contents and the page. That defeats placing the help in a narrow strip. Leaving the splitter for the user to drag does not help either, because it still lets the page be squeezed. Instead I will base the minimum width on a readable text width taken from the page font. Above a threshold, the contents stay beside the page. Below it, they are hidden behind a panel button. Clicking the button shows the contents on their own, and activating an entry returns to the page. Pictures are fitted to the room so they do not widen the page.

The test opens the document editor's page, context 20002, and waits for the contents model to fill, because it loads asynchronously. It then checks that the minimum width is at least the readable width, and that resizing to 200 by 150 is clamped to the window's minimums. Next it steps the width from the minimum up to 1000 in steps of 37. At each step the page must be readable and never hidden, and exactly one of the tabs and the panel button must be visible. In the alone case it runs the click-and-choose round trip and then restores the page. Both layouts must occur at some point in the sweep.